When the monotonic clock cannot be read, timed waits such as osl_mutex_lock fall back to the kernel tick count. They can then end up to a tick early. If the tick count cannot be read either, the limit is not kept at all. Waits should never end before their limit, and should still end.

Today Deadline reads the tick count only once mono_ms() fails. At that point it records spent_ms_ in base_ms_ and the current tick in base_tick_, then adds 10 ms for every step since. That is wrong in two ways. The first step can arrive just after base_tick_ is read, so counting it as 10 ms lets the deadline end early. And ticks() casts times(nullptr) without checking it, so a failed call is silently taken as a tick value. I'll read the tick count once, at construction, into start_tick_. Each reading then counts only the steps after the first, and spent_ms_ is raised to that figure, never lowered, so the monotonic reading stays a floor. base_ms_ and base_tick_ go away.

ticks() must report failure: times returning -1 with errno set. It must also keep errno, because callers probably report errno afterwards. The uint32 difference stays right across the wrap.

If ticks fail too, ticking_ goes false. wait_ms then caps each wait at 10 ms and adds it to spent_ms_, so a limit is still reached. The overrun doc in osl_mutex_lock changes from 10 to 20 ms. A test should show that the tick fallback never reports the limit reached early, and that the blind mode ends.